Three behaviours of the out-of-process bridge have no end-to-end coverage, and one is wrong today. The bridged format skips only paths that contain "Quadrix", so a real plug-in file or VST3 bundle named after one of our products, in any letter case, can still be bridged. A plug-in that merely has a product name inside its name, such as "VarniboxDelay", must still be bridged. We also need proof that an oversized MIDI block loses only its excess events and leaves the audio and later blocks intact, and that a bridge which quits is reaped at once rather than left as a zombie.

Right now `BridgedPluginFormat::findAllTypesForFile` tests only whether the path contains "Quadrix". A deliverable under another product name slips past that test. `isOwnDeliverable` is meant to fix this: it compares the last path component, without its extension, against the effect and instrument product names from `Edition`, ignoring case, and it also checks every `.vst3` component along the path so that the library inside a bundle counts too. In this end-to-end file I need test inputs that are real and loadable, so that a wrong answer shows up as a found plug-in and not as a load failure.

I get those inputs from a helper, `copyOfTestGain`, which copies the test gain plug-in into the test's HOME under a chosen name. For a VST3 copy the library in `Contents/x86_64-linux` also has to be renamed to match the bundle, because the format looks it up by that name. For the other names the helper copies the VST2 `.so`. I use mixed casing (`Varnibox.vst3`, `VARNIBOXSYNTH.vst3`, `VarniboxSynth.so`) and the inner `Varnibox.so` path, and each must return nothing. `BridgeLauncher::runningChildren()` staying empty shows the refusal happens before any bridge is started. The opposite case is `VarniboxDelay.vst3`, which must be found as "VbxTestGain", and `found` must be cleared afterwards so the existing assertions still hold. I assume the product names match the names I copy to; I should check `Edition` to be sure.

For the oversized MIDI block I send `1536 * 1024 / sysExRecordBytes` SysEx records, which is more than `AudioPipeBlock::maxMidiBytes` can hold. That needs the `AudioPipeBlock.h` include. The test pins down three things. The gain's audio is still exactly half the input in that round and in the next one. The pipe is never marked failed. The bridge log reports "MIDI events over the audio pipe's limit". With the transpose plug-in, the MIDI that returns is the first `maxMidiBytes / sysExRecordBytes` records, matched byte for byte through `manySysEx (sent, blockSize, kept)`, and a later note-on still comes back an octave up. That proves the truncation does not poison the next block. I raise `pipeIoMs` to 5000 because a loaded machine may be slow, and speed is not what is under test.

For reaping I set `VARNIBOX_RELAYBOX_IDLE_MS` to 200 so the bridge quits soon after its last instance goes. I take the one running child's `/proc` entry and wait up to 15000 ms for it to vanish. A zombie keeps its `/proc` entry, so this wait catches one. Whether the launcher really reaps on its own still needs a look at `BridgeLauncher`.

To confirm no zombie is left, `zombieBridges` scans `/proc`. In `stat` the process name sits in parentheses and may contain spaces, so I split the fields after the last ")" and read the state and the parent pid there. I count only children of this process in state Z whose name is exactly "Relaybox". JUCE starts other helpers, such as the desktop-settings ones, and counting those would make the test flaky. The test also reads `/proc`, so it assumes Linux, which matches the `x86_64-linux` bundle layout.

Edge cases I want covered are case folding, an extension-less name, and the bundle-interior path. I also want the contains-but-not-equals case as a guard against overcorrecting. The companion tests elsewhere, for MIDI storage layout and peer checks, are separate and need nothing from here.